Pasting or opening a very large prompt, megabytes of text, into the new-prompt flow makes scaffold composition use far more memory than the text itself. Deriving the title, the goal and the keyword tags builds a full list of every line, or a separate string for every character, when only the first few are ever used. These steps should work on prompts of any size with memory close to the prompt's own size. Their results must stay exactly the same.

Right now `resolveTitle` calls `splitLines(rawPrompt)` only to take `.front()`. `synthesizeGoal` splits every line but keeps at most six non-blank trimmed ones. `extractKeywordTags` materialises `text::graphemes(...)`, a vector holding one string per grapheme, and stops once it has five words. With a multi-megabyte prompt that vector is many times the size of the input. The waste is the eager collections, not the loop logic. So I switch each caller to a walk that visits one item at a time and can stop early: a `forEachLine` callback that returns whether to keep going, a `firstLine` helper, and `text::forEachGrapheme` handing out `string_view`s into the lowercased buffer. I prefer a callback with a bool return over a lazy iterator type because the existing `break`/`continue` bodies map directly onto it. The file-name extraction elsewhere needs the same `forEachLine`, so it has to serve both places.

The edge cases are in the stop conditions. In the goal loop `continue` becomes `return true`, and `++kept == 6; break` becomes `return ++kept < 6`, so the sixth line is still kept. In the tags loop the old check ran before each grapheme and the new one runs after it. Both stop once five words exist, and the trailing `if (words.size() < 5) finish()` stays. `firstLine` on empty input has to behave like `splitLines("").front()`, an empty line, so the code falls through to `kDefaultTitle`. Tests should pin down the title, goal and tags for an empty prompt, a prompt of only blank lines, a prompt with more than six lines, and text that ends partway through the fifth word.